E-mail addresses can currently be kept with control characters such as CR or LF. This applies to addresses typed into the customer or company-settings forms and to those a CNPJ look-up brings back. A line break there would later split the mail protocol's lines when the shop sends mail. Such addresses should be refused with a clear message, and a tainted look-up reply should fill nothing.

Today PreencherCNPJ returns void and copies every field of the outside reply straight into the buffer, e-mail included, so ConsultarCNPJ always goes on to report success. The registers also save whatever e-mail the user typed. I want one check for this. MailMessage::hasControlCharacter covers CR, LF, NUL, DEL, the C1 range and the Unicode separators. I'll build a static RecusaEmail on it that returns the reason text, with controls shown as "?" so the message stays readable. VerificarEmail then wraps it for the save paths: it shows the reason under the form's title and focuses the edit, but only if that edit is visible. The customer form and the company settings (EMAIL_USUARIO, EMAIL_ENVIA_XML_EMAIL) call it before saving.

For the look-up, checking only the e-mail would still leave a partly filled record. So PreencherCNPJ becomes bool and checks every text field before it writes anything. On a refusal it warns and returns false, and ConsultarCNPJ returns false without the success message. The test should pin four things. First, a reply whose e-mail carries a CRLF plus a Bcc line leaves NOME as the user typed it and the filled columns null. Second, the exact warning text appears. Third, CR, LF, DEL and U+2028 are each refused. Fourth, a plain address passes.